When a Services object is destroyed, its notify and I/O threads keep running afterwards, so every created-and-destroyed instance leaves threads behind in the process. Destruction should let those threads actually finish before returning. It must never deadlock when the destructor runs on one of those threads.

Right now ~Services waits for in-flight deliveries. If it is not on notifyQueue_, it also syncs an empty block so the running block finishes. After that it returns and leaves the queues' threads to wind down whenever. So a test that counts the entries in /proc/self/task sees the count stay higher after the services are gone. I want the destructor to grab each queue's completion handle through whenEnded(), then drop notifyQueue_ and ioQueue_, and then wait on those handles. Dropping the owning pointers should let each queue's thread stop, though I still need to confirm that in the dispatch code.

The tricky case is destruction from inside one of our own blocks, which an existing test already covers. In that case, waiting for the thread to end would wait on itself. So I check isCurrent() on both queues before resetting them, and I skip the wait if either is current. A join would have the same self-wait problem, so I use a wait with a ten-second bound instead. A hang in shutdown then can't block forever. The test should check that the thread count gets back to its starting value.